A run now reads a whole rules file into memory before editing it. Only the quick look-through that decides whether there is anything to edit streams it. The goal is one streaming read that a run edits as the bytes arrive and can stop early. Writes and replacements should take the file as a sequence of pieces, so a run holds only what it keeps. The whole-file read is going away, and the POSIX disk tests still call it and pass single strings to writes and replacements. They must follow the new interface and keep checking the same behaviour.

The disk tests exercise `SystemDisk()` through three entry points. They call `ReadFile` to get a whole file into a string and `WriteFile` with one `std::string_view` of contents. They call `ReplaceFile` with a `Replacement` whose `expected` points at a single string view. The interface is changing under them. `ReadFile` disappears, and `ReadPieces` becomes the only read. Its consumer now receives each piece plus the file's size when it was opened. `WriteFile` takes a `std::vector<std::string_view>` of pieces, and `Replacement::expected` points at such a vector. None of the tests compile against that, so they have to be reworked without losing what they check.

The read tests still need the whole file as a string to compare. That covers every byte, the refusal of non-regular files with an error check, and the "Permission denied" text. I'll put a small helper at the top of the anonymous namespace. It calls `ReadPieces`, appends each piece to the caller's string, always returns true, and ignores the size argument. That keeps the three read tests almost unchanged. They now check that reading in pieces reassembles the file exactly, which is the property a run relies on. The helper needs `<cstdint>` for the `std::uint64_t` parameter.

I could instead write each read test with its own lambda, or add a test-only whole-read to the interface. The first repeats the same four lines three times. The second brings back exactly what is being removed from `Disk`. A local helper that reads "as a run reads it" is the honest middle ground.

For writes, the string literals become brace-initialised vectors such as `{"new"}`. One case needs care: the test that writes `"a\0b"` must build `std::string_view("a\0b", 3)` explicitly. A bare literal converting to a string view would stop at the NUL and silently test a one-byte file. The replacement tests change the local `expected` from a string view to a one-element vector and keep passing its address. Where the case has no expected contents, the vector holds one empty piece rather than being empty. Either should compare equal to an empty file if the implementation joins the pieces, but that is worth confirming in the POSIX `ReplaceFile`. `replacement.pieces` already carries `{"n", "", "ew"}`, so an empty piece in the middle of a write stays covered.

Elsewhere, the fake disk in the app tests is being rewritten to match. It now serves `ReadPieces` in seven-byte pieces, joins pieces on write, and counts `bytesRead`. The run installer gets reorganised around a streaming read, so its own tests probably change too. Those are separate pieces of work from this file. Here I only need to keep the POSIX behaviour pinned down. That means pieces arriving in order and covering the file, non-regular files refused with kFailed and a non-empty error, and unreadable files failing with "Permission denied". Writes through pieces must keep permission bits, follow symlinks, and leave no temporary file on refusal. Replacement must go ahead only on the expected bytes.

One thing I'd like eventually is a test that stopping early from the consumer returns kOkay, and that the size argument matches the file's length at open. The helper ignores both for now, so that would be a separate test.